Deleting events from the events window is needlessly heavy on large databases. Even though the questions only read the rows, the window's row list, which can run to hundreds of thousands of rows, is duplicated in full for every deletion, and then the copy replaces the original. The rows should be removed from the list the window already holds whenever that list is still the one the questions were about. If the rows were put in again while the questions were up, the result must stay the same: the same rows, events and selection.

Today the window takes a copy of the model's rows, which is cheap because the list is implicitly shared. It passes that copy by non-const reference to SuppEvnts. SuppEvnts walks the rows from the bottom, asks its questions and marks rows and events in ligneSuppr and evntSuppr. It then renumbers the events that stay, removes the marked rows and adjusts the selection and focus. Finally the window hands the modified copy back through setLignesTelles. Because the list is reached through a non-const reference, even the reads in the question loop can detach it. Any removal certainly does. Either way the whole list is copied while the model still holds the original.

I can't simply give SuppEvnts the model's own list. While a question is open, the dialog can lead to the model's rows being put in again, as the new test does from its dialog hook, so the list being changed might no longer be the one that was asked about. So I split the work in two. ChoisirSuppEvnts takes the rows and the base as const and asks the questions. It returns a ChoixSuppEvnts carrying the partial result, both marker vectors and the focus. AppliquerSuppEvnts then does the renumbering and removal from that choice, taking nbEvnts from the size of evntSuppr. SuppEvnts stays as a wrapper over the two, with std::as_const on the rows, so other callers keep their behaviour. The header also needs `<vector>`.

In the window, I call ChoisirSuppEvnts on std::as_const of the local copy. If the window has gone away (`!moi`), I still apply the choice to the copy so that the base is updated. Otherwise I test whether anything is to be deleted and whether the copy is still shared with m_modele->lignes(). If it is, I clear the local copy first so that the model's list is no longer shared and will not detach. I then apply the choice inside the model's modifierLignes, and I skip setLignesTelles afterwards; whether modifierLignes already exists and notifies the view properly still needs a look. If the copy is no longer shared, or nothing is deleted, the old path stays: apply to the copy and replace the list. The beeps, the selection and the kept scroll position follow res exactly as before.

The test should run the same deletion twice: once leaving the rows alone, and once having the dialog hook put in a fresh copy of the rows. With six events and two selected rows, and every question answered the same way, the remaining events should be E0, E2, E3 and E5. There should be six rows and the selection should be E5. Both runs must give the same rows, events and selection.